The ORM session factory does not compile with clang 14 on a libstdc++ that lacks std::source_location. Configuring a factory twice must still raise an invalid-operation error that names the place in the code where it happened, on every supported compiler.

Today SessionFactory::configured() includes <source_location> and, when m_impl->configured is already set, throws InvalidOperationException built from std::source_location::current(). std::source_location exists only under __cpp_lib_source_location, so on clang 14 with this libstdc++ the call names a type that does not exist, and the build breaks. The project is moving to a Vorn::SourceLocation alias with a fallback built on compiler builtins. I could just swap in Vorn::SourceLocation::current(), as the broker code does. Instead I route this throw through Vorn::Platform::detail::throwInvalidState with VORN_PLATFORM_WHERE, so the capture of the location sits in one helper and one macro rather than in each throw site.

Once this is done, nothing in the file needs <source_location>, so that include goes. I put the helper's header first among the includes so that header has to compile on its own. The helper has to throw on every path, and should be marked [[noreturn]]. Otherwise configured() would go on to call setConfigured() a second time. A test should call configured() twice and check two things: the second call throws InvalidOperationException, and the message carries this function's file and line, not the helper's.